Reminder times and dates are carried around as plain strings such as "00:30", "21:30" or "2026-12-14" in the reminder field struct and the rows the store returns. Callers and tests therefore juggle text, and nothing stops a malformed time from getting in. Durations, start times and just-once start dates should be held as real Qt time and date values, so that comparisons and "today's list" logic work on proper values instead of strings.

Today ReminderFields is built from a name, a channel, a duration string, a start-time string, a remind count and a sound. Rows read back expose duration, startTime and startDate as QString, and the tests compare them with text literals. Time filtering, such as which just-once or daily reminders still count as today's after 21:00 on the Monday used here, probably relies on string order. Zero-padded "HH:MM" sorts correctly, but that only holds if every writer pads consistently, and the type does not enforce it.

I am changing the struct and the row type to QTime for duration and start time and QDate for startDate. A weekly row then has a null QDate where it used to have an empty string. In this merged-list test, the small fields lambda now takes a QTime start and passes QTime(0, 30) as the duration. Each insert uses QTime(8, 0), QTime(22, 0), QTime(23, 0), QTime(20, 0) and QTime(21, 1) in place of the matching strings. The expected ids stay as they were: onceLater and weeklyLater at 21:00, with "Gone" at 20:00 excluded. I could keep strings and add validation instead, but typed fields move the checking to compile time and make comparisons exact.

The store's read and write paths still need a look to confirm they format and parse the stored column text consistently. The other test helpers, the panel tests and the appearance setup all build ReminderFields, so they must switch to QTime as well. The round-trip test should confirm that a QTime such as 01:05 and a QDate come back equal, and that a weekly row gives a null QDate.